The teleport queries on KDConfig (count, record, counterpart) cannot be called on a const configuration, and they refresh their lists separately from the origin and destination lists. They should be const and use the one rebuild that covers all the lists, so every list stays current whichever is asked first.

Today TeleportCount goes through EnsureLists. When listsDirty_ is set, EnsureLists calls RebuildTeleportLists on its own and leaves the flag for the origins. Its comment describes this as a stopgap until a combined origin and destination rebuild that ends with the teleport lists exists. That combined path is now there as UpdateListsIfDirty, which is const, so I call it directly and drop EnsureLists from the class declaration. With the separate step gone, one routine decides when the lists are rebuilt. TeleportCount, TeleportRecord and TeleportCounterPart then become const, both in the definitions and in the header. SetTeleportCounterPart stays non-const. I still need to confirm that UpdateListsIfDirty clears the flag and, being const, is allowed to rewrite the teleport arrays.

A test should pin the order that the old split made fragile. It asks SourceCount first, then checks that the entrance list is current. It then sets a counterpart, changes a lane to a teleport exit and calls SinkCount. Finally it expects the exit list to be current and the entrance's counterpart to still be 4 after that rebuild.